Message formatting breaks when an inserted value itself contains a placeholder-like sequence. For example, saving to "/x/100%2.ZNL" can show a garbled error, because the "%2" in the file name gets replaced. Values should be inserted exactly as given. Template-field lookups should also stop relying on bare numeric indexes.

Right now FormatString copies the loaded string and then substitutes the arguments one at a time. For each argument it does a find of "%1", "%2" and so on, and replaces the first match. So if argument 1 is a path that contains "%2", the next pass finds that "%2" inside the path and puts argument 2 there, not at the real mark. I'll replace this with a single pass over the pattern. A '%' followed by a digit from '1' to '9' is swapped for the argument at that index when the argument exists. Everything else is copied as is, so inserted text is never read again. A mark with no matching argument stays literal, which matches what the old code did with an unmatched mark.

TemplateField takes an int, and callers pass 0, 3 and 4 with nothing saying what they mean. I'll make it take a scoped enum naming the seven fields, and update the frame caption, the file dialogs and the proposed-name callers. The test has to cast its loop index to the enum. It could still ask for index 7 only through a cast, so that check goes. A new test should pin down that "/x/100%2.ZNL" appears unchanged in IDS_SAVE_FAILED.